The serve benchmarks tell us how much latency zkctl serve adds over talking to the driver directly. The only floor we have is a single loopback round trip to a canned-answer process. Serve actually sits in a chain of three processes and makes two exchanges with the adapter per request, so that one-hop floor says little about how much of serve's overhead comes from the arrangement itself and how much from our code. We want a baseline for that same arrangement with none of our code in it, so serve's cost can be judged fairly.

Today the benchmark has three families of cases: Driver, Serve and Tcp. Each runs as a single round trip or as a burst. Tcp talks to a child process started with the canned-answers flag. That child is a single-threaded loop. It accepts one client at a time, sends "< hi >", answers "< ok >" to every command but send and kCannedAnswer to every send. The header comment says Tcp/ObdRoundTrip is the least serve could ever add, which is one more loopback round trip. That understates the real situation. When a client sends through serve, serve's process does a write and then a read with the adapter, and that makes two round trips before it can reply. The fair comparison is a relay that does exactly that, against two back-to-back round trips with no relay.

I want two new cases. Tcp/TwoRoundTrips runs two canned round trips one after the other from the benchmark process. Tcp/Relayed sends to a relay on its own address, 127.0.78.3. For each send, the relay makes those two round trips with the canned peer and then answers. The ratio Relayed over TwoRoundTrips is what the process topology costs by itself, and Serve over Driver can be read against it. I could add a relay mode inside serve itself, or reuse the driver path, but then our code would be in the measurement. A plain relay written in the benchmark binary keeps it out.

The relay's client handler opens its own upstream connection to the canned peer. That means the canned peer must now take a second client while the benchmark's direct clients may also be connected. The old serial accept loop would block the relay's upstream behind any open client. So both peers get a thread per client. A shared RunPeer(relay) binds the right address and detaches a ServePeerClient thread for each accept. Binding moves into a Listener(ip) helper that returns -1 on failure. The canned and relay processes share the same code through the relay flag. The relay first consumes the canned peer's greeting. For each send it does TwoRoundTrips, and each trip is a send of kSendText followed by TakeElement, which reads until a '>' arrives and drops that element. I set TCP_NODELAY on both the downstream and upstream sockets so Nagle does not distort the small writes.

Failure paths need care. If the upstream connect fails, the greeting read fails, or a round trip fails, the handler stops answering and closes both sockets. That way the client sees a lost answer instead of a fabricated one. The initial send check uses > 0, and the loop's send check uses >= 0 for a possibly empty out buffer. That matters when a chunk ends mid-element. Non-send commands such as open and rawmode get "< ok >" without any upstream traffic. That matches serve, which probably handles those locally, though that is worth a look.

Elsewhere, ServeClient now takes a Target enum (kServe, kCanned, kRelay) instead of a bool, and picks the IP from it. The CannedPeer singleton becomes Peers, which starts the canned peer, waits for its port, then starts the relay and waits for its port. BM_ServeObd's second arg becomes the Target. Register collects every benchmark into one vector so that repetitions, real time and microsecond units apply uniformly, including the two new cases. main dispatches on the renamed flag constants. The header comment gains both cases and the ratio explanation.

To check it, I run the benchmark and look for three things. Tcp/Relayed and Tcp/TwoRoundTrips both run without a SkipWithError. Relayed comes out somewhat slower than TwoRoundTrips. The existing Tcp bursts still report frames/s with no lost answers now that the peer is threaded.